When a serial port fails to open, the user only gets the port's generic error text. They cannot tell whether the device is missing, belongs to a group they are not in, or is held by another program. The failure should report the system's own reason, including the device's group and the user's name, so a workshop user can fix permissions.

Today SerialComPort::open stores serial_.errorString() in error_ when QSerialPort::open fails, clears the error and returns false. That string is all a caller gets through errorString(). The QSerialPort error does not separate a missing permission from a port locked by another program. I'll add a PortOpenFailure record to the ComPort interface. Its default openFailure() returns an empty one, so other ports stay untouched. SerialComPort overrides it and keeps openFailure_ next to error_, filled in by a private describeOpenFailure() at the same moment error_ is set.

On Unix I can't probe by opening the device again, because an open would raise the modem lines. So I ask faccessat with R_OK|W_OK and AT_EACCESS and record errno. Then stat gives the owning group, and getpwuid(geteuid()) gives the user name. Port names that are not absolute or relative paths get "/dev/" put in front. On other systems only the port name and reason are filled in. A test should check that a port which fails to open reports its name and the error text, and that the defaults stay empty when nothing fails.